Every remote call on a socket connection first checks whether the server has sent something unasked. That is how we notice a server that is about to close an idle connection. The check costs a system call on each call, even during a burst of back-to-back calls where the connection cannot have gone idle. Tight call loops pay that cost for nothing. Calls made shortly after the last answer should skip the check. Calls after a real idle gap should still detect the server's parting message and reconnect.

Right now `Link::Invoke` runs `socket_->SentUnasked()` whenever the link is open. If the server has sent an unasked frame, it marks the connection as disconnected so the call goes out on a fresh connection instead of failing on the old one. The probe is a system call, and it fires on every call no matter how recently the server last answered. A server only closes a connection after it has been idle for far longer than a few tens of milliseconds, so in a busy loop the probe almost never finds anything.

My plan is to remember when the last answer arrived in a new `last_answer_` member holding a `Clock::time_point`. I stamp it right after the status checks, at the point where the frame has been read with `IoStatus::kOk` and before its type is examined. The probe then runs only when `Clock::now() - last_answer_` is at least a small threshold, a 50 ms constant in an anonymous namespace. I stamp on any successfully read frame, not only on `kAnswer`, because any frame proves the server was recently talking to us. `last_answer_` starts at the epoch, so the first call on a link always probes. After a reconnect, the stamp from the old connection could still be recent. That is probably harmless: a connection we just opened cannot already be idle.

`Clock` needs a using-declaration next to `DeadlineIn`, and I should confirm that `detail::Clock` is a steady clock. A test should make two quick calls and check that the second does not probe. Another test should wait past the threshold, have the server send an unasked frame, and verify that the call transparently reconnects.